The runner bench judges the shipped runner against a target of a median below 150 ms from the due moment to the first audible sample. That target cannot be met: the runner deliberately waits 500 ms before it looks at the due item, and is meant to get everything else ready during that wait. The bench should set a realistic target for the shipped runner and show how each round's delay splits: from the due moment to the runner's start, and from the end of the wait to the first sample. Also, with many rounds the bench's dates run past the end of March and become invalid.

Today measure() runs a series of rounds. For each round it sets the device clock to just before 07:00 on a fresh day, waits for the alarm, and records one number: the milliseconds from the due moment to the first sample in the disk-audio capture. main() reports the shipped series under a heading that asks for a median below 150 ms. It then reports a second series with the runner's start-up wait scaled to nothing through TKW_RUNNER_TIME_SCALE=0. The shipped figure can never get under 150 ms, because the runner waits 500 ms from the start of its main() before it looks at the due item. So the heading measures against a goal the design rules out. A single number also cannot tell whether a slow round lost time before the runner started or after its wait ended.

The runner is now meant to use the wait: it decodes the sound ahead and holds the audio output open, so the first play can begin almost as soon as the wait ends. I want the bench to show exactly that part. For that the runner needs to report when its wait ended, and I am giving it a test hook, TKW_RUNNER_TIMING, naming a file where it writes a "settled" word and a steady-clock time in nanoseconds. The bench sets that variable next to the capture path, under the same root. In each round it deletes the file together with the capture, so a stale value from an earlier round cannot be read. It then takes the last "settled" entry it finds. Comparing that time with the bench's own Clock only works if both processes read the same monotonic clock. That is probably true for the steady clock on this platform, but it is the assumption the whole breakdown rests on.

I considered having the bench estimate the runner's start from the outside, for example by watching processes. The runner's own note is more exact and costs one line in the runner. From the two times I get the delay from the end of the wait to the sample directly. I also derive the part before main() as the total minus that delay minus kSettleMs, which is 500. This relies on the wait being exactly 500 ms counted from main(). If the runner ever counts it from somewhere else, the derived figure will drift, so the constant's comment has to say what it assumes.

When no "settled" entry is found, the round still counts toward the due-to-sample figure and only the breakdown skips it. The status still fails only when nothing at all was heard. The shortened series reports just the total, because with the wait scaled to zero, subtracting 500 ms would be meaningless. The new heading for the shipped series asks for a median below 530 ms and a worst round below 560 ms: the wait plus a small margin.

Separately, at() builds a SYSTEMTIME with the day number placed straight into March. The day counter keeps climbing across both series, so a large ROUNDS argument produces days past 31, and SetLocalTime would get an invalid date. I will start from 1 March and add whole days in ticks through the platform conversions, so the dates roll into April.

To check the change, a run with a working runner should show the total near 500 ms plus the two parts, with the parts adding up to the total minus the 500 ms wait. A run with enough rounds to pass 31 days should keep setting valid dates and keep hearing the alarm.